Many errors that users see say only "check the logs": loading settings fails with "Error loading settings. Check Runtime.log", a window that cannot open reports "Dispatching UI failed", and shader or interop failures look much the same. The message should itself say what went wrong, such as which file failed to load, at which step and why, or what the underlying failure was. Then someone reading a console or a bug report does not have to dig out the log.

Today the loaders and dispatchers log the real reason and then throw a fixed string. In this test file, a missing settings file yields exactly "Error loading settings. Check Runtime.log". A glfw window that fails yields "Dispatching UI failed", even though the log already holds "Dispatching failed with : failed to init glfw". The detail is lost at the throw. I keep the fixed text as the start of each message, so anyone matching on it still works, and append the detail after it. For settings that is ". In the settings file <path>: " followed by the logged step and reason. For the window it is ": failed to init glfw". Copying the log line verbatim keeps the log and the exception in step, so I don't have to word each reason twice.

The settings tests here should check that the message starts with the fixed text plus "Settings file (path: ", and that "Reason: there is no file <path>" appears somewhere after it. The middle of the message depends on how the step is worded, so I don't pin it exactly. The dispatch case expects the full "Dispatching UI failed: failed to init glfw". The log assertions stay as they are. The config, case-file and renderer tests need the same update. A shared helper for the load-error prefix would also help.